The virtual HID device's read time-outs always run on the real steady clock. Tests that check a read waits for its time-out, or wakes on input, end up measuring wall-clock time with generous margins, which makes them slow and flaky on a loaded machine. Tests should be able to drive a read's time-out on a time they control and know for certain when a read is really waiting. With no such time given, the device should behave exactly as it does now.

Right now VirtualHidDevice::read waits on input_ready_. With a negative timeout it waits with no limit. Otherwise it calls wait_for with the timeout in milliseconds against the real clock. So readWaitsForItsTimeOut can only time a 60 ms read and accept a window of 55 to 200 ms. readWakesOnInputFromAnotherThread sleeps 30 ms before pushing input. Both are sensitive to scheduling. I want an optional clock, a std::function returning a steady_clock time_point. If no clock is set, the existing wait_for path stays unchanged.

If a clock is set, I compute a deadline from it and loop: wait on the condition variable until ready() or the clock reaches the deadline. Nothing wakes that wait when fake time moves, so the test must call a notify. That notify briefly takes mutex_ before notify_all. A read that has just looked at the clock is still holding the lock, so the wake cannot slip into the gap before it waits. To let the test act while a read surely waits, I count reads that actually wait. A timeout of 0 or an already-ready queue does not count. waitingReads() exposes this count under the lock. A test should pin down that at one millisecond short the read looks again and keeps waiting, and that at the deadline it returns 0.